The test helpers for the stress and memcheck tests repeat boilerplate. Every caller of the GL error check has to delete the Mesa log file afterwards, and forgetting to do so leaves files in /tmp. The "wait until output holds n copies" helper also has its own hand-rolled polling loop, separate from the shared polling helper. Tests should check GL errors in one call that also cleans up, and should poll in one consistent way.

Right now waitForCount counts up in 100 ms steps. On each step it calls waitForOutput with "\x01" for 100 ms, only to drain output, and it returns false once waited exceeds timeoutMs. That duplicates what waitUntil already does, since waitUntil polls a predicate with a timeout. I'll move the drain-and-count into a lambda passed to waitUntil and shorten the drain to 50 ms, so checks happen more often. The predicate returns true once count(p->out, what) reaches n, which keeps the ">= n" meaning. Because the first check now runs after a drain rather than before, a count that is already met costs one extra short read. That is fine.

glErrors now takes a VincaProcess pointer and removes the log itself. So in the Storm and Memcheck tests I switch the calls to glErrors(&p) and drop the trailing unlink of p.glLog. The end-to-end fixture and its unistd include change the same way. The tests should still fail on any "Mesa: User error" line and should leave no log behind. Both tests call glErrors only after their other checks, so removing the log there loses nothing.